When a chart column covers many points, `SeriesStore::reduce` does not end the column at its true x edge. It moves the boundary to a nearby internal block edge instead. A column's first, lowest, highest and last points can then come from the neighbouring column, or be missing from their own. The reduced line no longer covers the same pixels as a line through every point, even though the header promises that. Every column should end exactly at its x edge, however many points it holds, so that each column reports its own true extremes.

In `reduce`, each column's end `b` comes from `searchX(edge, false, a)`, capped at `end`. When the column spans at least `8 * LeafSize` points, the code then rounds `b + m_base` to the nearest multiple of `LeafSize`. It keeps the rounded value only if it stays strictly between `a` and `end`. The aim is for the tree alone to answer the column's extremes, without scanning the partial leaves at either end. The comment argues the shift is at most a sixteenth of the column's width, which it calls "far less than a pixel". That does not make it harmless. A moved point still lands in the wrong column, so the extreme the line draws for one pixel column can belong to the next. `reduceLongColumnsKeepTheirRange` accepts this. It only checks extremes inside a window widened by `LeafSize / 2` on each side, and so it codifies the inaccuracy rather than guarding against it.

I could loosen or retune the snap, but any snap moves boundaries off the true edge, and correctness per column is the whole contract of `reduce`. So I will drop the snapping block completely and let `b` remain `std::min(searchX(edge, false, a), end)`. The cost is probably a bounded scan of at most one partial leaf at each end of a long column, which seems acceptable. The cut-splitting code that follows uses `b` as before, so cuts inside a column still split it at the same places. The last column still ends at `end`.

The header comment on `reduce` has to lose the sentence about columns ending on a block's edge. The slack-based test goes as well, along with its declaration in the slot list. `reduceKeepsColumnExtremes` already compares each column's extremes exactly against brute force. A test should pin down that the exact match also holds when columns span many leaf blocks, and it probably needs a data row like that if none exists yet.